At the first start the app does not yet show its introduction pages or the privacy notice. It only logs and announces that they are due, so nothing appears on screen. Storage problems are also silent. If the settings file cannot be read, or the history or first start date cannot be written (because another copy holds the store or the disk is full), the user is never told. The window also opens at a fixed phone size, even on short screens, and its position and size are not remembered.

Start-up should actually show the introduction and the privacy notice, in that order. When both are due, the notice should sit over the pages. Start-up should tell the user about storage trouble once the window exists. It should also restore a window that fits the screen.

Today `checkOnboardingAndConsent` reads the onboarding-finished and consent-accepted flags and only logs and emits `onboardingRequested` and `consentRequested(onboardingShown)`. The comment there says the pages and the prompt plug in later. The initial properties carry just `navigator` and `startup`, so the window gets whatever size the QML gives it. `prepareLaunch` writes the first start date and ignores the result, even though the store's `setValue` now reports failure. Storage failures are never reported to the user at all.

For the introduction I want the real `OnboardingPresenter` to put up `mainOnboardingPages()` over the navigator, without the opening animation, and keep the controller it returns. Then the privacy notice goes through `showPrivacyNotice`. It uses the pages as its presenter when they were shown and the navigator otherwise, so the notice stacks over the introduction rather than beside it. I split the method into an overload that takes the presenters. The normal path passes the shared ones, and a test can pass its own `OnboardingPresenter` and `AlertPresenter` without a window answering them. The notice is probably put up on the next turn of the event loop. So I queue a lambda that flips an `m_settled` flag once, guarded with `std::exchange`, and emits `settledChanged`. This gives tests and QML a clear point after which start-up is done. The old signals go away, and anything still connected to them needs a look.

Storage reporting has a timing problem: a toast has nowhere to go before the window exists. In `prepareLaunch` I log a warning if the first start date could not be stored. The key stays absent, so the next start simply tries again. I also connect `CalculationHistory::saveFailed` to a toast. I use `Qt::UniqueConnection` because `prepareLaunch` may well run more than once, for example in tests. After the window loads, a separate step covers what happened earlier. It toasts if the history still has unsaved changes. If the store kept an unreadable file aside, it presents an alert that names that path. The strings get translator comments explaining when they appear.

For the window, the initial geometry comes from the stored placement and merges into the same property map as `navigator` and `startup`. After load the placement tracker watches the window, so changes are saved. The stored geometry is probably clamped to the screen, which is what keeps a tall phone-like default from overflowing a short display. I also install an event filter on the window that waits for the first key press, mouse press, touch, tablet press or wheel event. It sets `m_userActive` once, emits `userActiveChanged`, and removes itself, so later events cost nothing. The filter always passes the event on, and the comparison against the current flag avoids a duplicate emit.

Edge cases include both flags already set, where neither pages nor notice appear but settling still happens on the next turn. They also include consent due without onboarding, where the notice goes over the navigator. A store that cannot be written at all should still let the app start. Existing window tests would now get onboarding and the notice on a fresh store, so they need a helper that marks both flags done first. The fixed 390 by 844 size check also has to loosen to width 390 and a height no taller than the screen's available area.

The start-up test should pin down several things. Onboarding is presented exactly when its flag is unset, and its controller is not animated. After waiting until start-up is settled, the notice is presented exactly when consent is unset, and it has a single action. Its presenter is the onboarding controller precisely in the case where both are due.